The query button in Form10 repeats by hand the steps that several other trend windows also repeat: read the value box as a number, count the rows whose prime count equals it, then fill the next-value table. The query should go through one shared path so the windows behave alike and are maintained in one place.

Today Form10::query wraps numberFromText(Text1->text()) in a QueryValue and passes it to runQuery with a lambda over m_figures.PrimeCounts. If that returns a result, it calls showNextValues with the four headers, the widths 500, 700, 800 and 870, and true. Forms 6, 13, 21, 28 and form4 carry the same sequence, each with its own series and style. I plan to move the sequence into AnalysisWindow as one helper that takes the series and the table style. It returns false when runQuery gives nothing, because form4 must still skip the NextTableRows update in that case. The helper also treats a missing Text1 as empty text.

Form10 then passes PrimeCounts and its style unchanged, and its NumberText include can go. The headers, the widths and the equality match on series.value(row) stay the same. A test should check that a key entered in the value box produces the same hit count and next-value rows as before, and that an empty or out-of-range issue range still leaves the table untouched.